When the Agency's reply is saved but its results cannot be written to the state table, the message always tells the user it will be written when the book is reloaded and not to submit again. For a cancellation (baja) that advice is wrong. The user should be told to send the baja again.

In GrabarRespuestaHaciendaCobrosMetalicoXML, if writing to the state table fails, the code resets the batch, closes a.estado, and marks res.pendiente. It then shows a single critical message. That message says the reply is stored, nothing was written, and it will be written when the book is loaded again, so the user must not resubmit. The recovery on reload probably relies on the record the submission leaves behind. A baja leaves no record, so for that case the advice is misleading.

Resending a baja does no harm. The Agency answers that the record is already cancelled (3001), and that answer gets written. So I choose the message suffix based on esAnulado instead of changing the reload path. I'll add a comment explaining why. Both branches are std::string, though the concatenation would also compile with plain literals, since its left operand is already a std::string. I still need to check where esAnulado is set so it means a baja here. A test should confirm the baja message asks for a resend and the other message stays unchanged.